The chunked scorer decides whether a haystack shares leading chunks with the previous one by copying and byte-comparing every 16-byte chunk on each call. For chunks that come from a store and stay unchanged at fixed addresses while they are read, that copying and comparing is wasted work on a hot path. Matcher workers score many store paths that share folder prefixes. They need a way to score such chunks that recognises repeated chunks cheaply. Results must stay identical to what a fresh scorer produces.

Today `fill` compares the leading incoming chunks against `sw.filled` with memcmp. It counts how many leading ones match, memcpys the remaining chunks into `filled` and sets `in.first` so the backends skip those columns. That works for any source, but it costs a 16-byte compare or copy per chunk per call. For a chunk store whose memory does not move while it is read, equal addresses already mean equal bytes. So for those chunks I want to keep just the pointers in a `filled_at` array and compare pointers instead. I keep a flag that says which of the two records is current. Mixing them would be wrong, so switching modes resets `filled_count` to zero.

The complication is the last chunk. `score_chunks` may copy a partial last chunk into a local `tail` so that lanes past the end read zero. That copy lives at a stack address, not in the store, so it must never be matched by address. I add an optional `last` pointer to `FillInput`, plus a `chunk(j)` accessor that returns it for the final index. The backends read through that accessor, including the load of `prev_bytes` for the column before `in.first`. In address mode the prefix match stops before a replaced last chunk, and I record nullptr there. In byte mode the comparison uses `chunk(j)`, so the copy's live bytes are what is kept. Contiguous `sw_score` stays in byte mode, since its refs point into a caller buffer that can change.

The caller has to reset the address record when the store or its contents change, so I also expose `forget_filled_chunks`. A differential test should feed one kept scorer store-like paths. They share leading addresses, diverge, repeat, and include equal bytes at another address and partial last chunks. Contiguous haystacks come in between, and each result must equal a fresh `sw_score` or `sw_score_chunks`.